Today, once the pose estimator loses a ball, it searches the whole full-resolution picture for it on every frame, which is costly when a ball stays out of view. A lost ball should first be looked for where the last pose predicts it. Full-picture searches should come at reduced resolution and be throttled once the ball has been lost for a while.

At present findAndMeasure grows a blob from a ball's last centre, then searches a rectangle around it, then falls back to findBlob over the full picture every time last_ has nothing for that ball. I split the nearby search into findNear. When no last sighting exists, it asks predictBall, using the last CameraPose, where the ball should appear and searches a window around that. For this, around takes a centre and radius instead of a BallMeasurement. A null prediction means the lens would put the ball nowhere in view, and then nothing is searched near.

For the whole-picture fallback I keep an unseen_ count per ball. It resets when last_ holds the ball. Beyond lostPictures it cycles with period max(1, wholeSearchEvery), so the search is due early on and then once per cycle. lastPose_ also has to be stored, and the new blob parameters need a look. Tests should pin down prediction with a folding k1 lens (off-view balls return none). Because a continuous video that jumps can now miss balls, the close-range video test should estimate its views as unrelated.